The scenario language cannot describe a misbehaving device. The port-4370 terminal's log only takes records with a numeric user of at most 9 digits and a real Gregorian date and time, and a clock always reports a real date. We need to test client code against terminals that store records with no user or a non-numeric user, or impossible days like February 31, against punches that arrive while the log is being read, and against clocks that show nonsense such as 0000/13/45 24:60. Scenarios should be able to state these with `zk-odd-record`, `zk-punch-during-read` and `shown-datetime`, and mistakes in those statements should be rejected clearly.

Today `zk-record` is strict, and the bad-case table relies on that. It rejects a user like "1x" with "at most 9 digits", a date like 2023-02-29 with "no such Gregorian date", and 24:00:00 with "no such time". That strictness is right for ordinary scenarios because it catches typos, so I won't loosen it. The faulty behaviour goes into separate statements that say what they mean. The simulator side currently converts the user with `std::stoul`, which would throw on an empty user and would stop at the first non-digit of a user like "12X4". That code must fall back to a generated uid and write "-" for an empty user in the remaining-records output.

The odd record is still limited to what the terminal can encode. Its year runs 2000 to 2099, month 1 to 12, day 1 to 31, hour up to 23, and minute and second up to 59. Anything outside that fails with "the terminal cannot keep". So 2026-02-31 is accepted but day 32 and 1999 are not. A punch during a read is a real punch, so it keeps the Gregorian check ("no such Gregorian date"). Its READ number must be at least 1, and 0 should report through the integer helper, probably as "READ must be …". Writing "-" for the user gives an empty string. Users may be up to 24 bytes and need not be digits.

`shown-datetime` deliberately takes any numbers, so 0000/13/45 24:60 must parse with seconds 0. A malformed time like "1030" still has to fail, with a message mentioning "any digits". On the HDLC model this becomes an optional override of the Gregorian answer to 03 00.

The tests should pin down the following. Two odd records are parsed in order. The first has an empty user and keeps the impossible date {2026,2,31,10,0,0}. The second keeps "12X4". The one punch during a read records read 2 and user "777". The first clock's shown date is exactly {0,13,45,24,60,0}. On the failure side, the bad-case table should gain the day-32 and 1999 odd records, READ 0, a Gregorian-invalid punch date, and the malformed shown time, each matched to its message fragment.